When a non-apply command is given an option that belongs only to apply, such as --all instead of --port, the tool reports a port problem instead of saying that the option does not fit the command. The misfit should be reported first, so users see the real mistake.

Right now readOptions reads the command, and for anything but Apply it calls readPort straight away. checkOptionsFit runs only after the port, --all and the TLS values are read. So a line like a detect or read command with --all and no --port probably fails inside readPort, with a message about the port. The user never learns that --all is meant for apply alone and takes the place of every --port. Any other port error, such as a bad value, would also hide a misfit the same way. I will move the checkOptionsFit call to just after the command is known and before the port is read. checkOptionsFit only looks at the parser and the command, so it does not need anything read later. I will leave the fit rules as they are and only change the order, because the ordering is the real cause.

For tests, I want to run every option that --help lists, both alone and in ordered pairs, with good and bad values. For each line, the test checks that a parsed result passes the fit rules (each option only with a command it belongs to, and a port or every port to work on) and that any failure exits with a code that the help documents. The key case is --all on a non-apply command with no --port. It must fail as a misfit and not as a port error. A bad --port value combined with a misfitting option should also report the misfit.